Cancelling a department export partway through a table must leave no trace of that table. Nothing of it may be written to the exchange file, and no source row may keep an export stamp. The report must say where it stopped. Otherwise a half-export looks exported and is skipped next time.

Today `exportTable` reads the marked rows (those with `ExportID = :Mark`) one by one. It calls `stopAsked` before each row. On a stop it rolls back both the file transaction `ftx` and the account transaction `tx`, reports "已取消：[…] 未导出，停在第 N 条记录", zeroes `e.done` and returns false. I am reworking that path. Outside `rowByRow` mode, the rows can go into the file in one batch, straight from the database, with the stamps bound as values. That leaves more than one place where a stop has to be honoured, so I am moving the rollback-and-report into one shared closure. Then both the batch path and the row path give up the same way.

The test should pin the outcome, whichever path runs. The cancel callback returns true only on its second poll, and the export covers only `bs_Student`. Then `exportTo` must return false, and the report must carry the cancel prefix. No `bs_Student` row may have a non-null `ExportID`, and the file must not contain the table at all, so creating the table probably has to roll back with `ftx`. Afterwards the test resets the callback and clears the log, so the full export that follows starts clean.